The title bar's program mark is always painted in a fixed blue disc with a white glyph, whatever skin is loaded. The rest of the window is moving to the skin's colours, so the mark stands out wrongly under any non-default skin. It should follow the skin's caption colours.

Right now the XTitleBar constructor creates a local QLabel for the mark. It paints it once through ProgramMark, which hard-codes the fill as 0x1e,0x7b,0xd8 and uses Qt::white for the glyph pen. Nothing keeps the label, so the pixmap can never be repainted later. I'll keep the label as a member, mark_. I'll add SetColors taking Palette::Caption, which regenerates the pixmap from colors.mark and colors.mark_glyph. The constructor calls it with a default Palette::Caption so the bar still has a mark before any skin is applied. MainFrame then calls SetColors with skin_.caption right after building the title bar. This matches what XTabBar is getting, rather than passing colours into the constructor, because a skin can change after construction.

The header needs to include the palette header. The pixmap still uses devicePixelRatioF at the time SetColors builds it. If the ratio changes later, the mark won't be repainted on that basis, the same as today. A test should set custom caption colours and check that the mark label's pixmap shows those colours, not the old blue and white.